When the filter comparison window is open and I click a different picture in the main file list, the window keeps showing the old picture. I have to press Compare again for each file. Instead, the open window should follow the clicked picture. It should keep the same region and size rules. If the clicked file cannot be loaded, the window should say so, with no pop-up message.

Today FileListSelectChaged loads the clicked file into the preview, or sets the status text to "Cannot load image: " plus the path. It then calls ShowPictureSize, clears AbortRequested and re-enables actStart. It does nothing to the comparison window, so CompareWindow keeps whatever ShowComparison last rendered. The fix I want is to call ShowComparison(false) from the selection handler, but only when CompareWindow exists and is visible. That way a closed or never-opened window is not created or shown just by clicking the list. I pass false, which I take to be the quiet mode the size-rule test already relies on. That should mean an unreadable file reports its failure in lblRegion rather than raising a dialog, but I still need to confirm what the flag controls. The header for CompareFiltersWindow has to be included so the handler can check isVisible.

The test should open Compare on a 400 x 300 picture and then click a 1000 x 100 picture. The label has to change to the new file's name, output size and centred region. Next it clicks a file that is not an image. The label should read "Cannot load image: " with the full path, and the recorder should have caught no messages.